When "ask before overwrite" is turned off and two pictures in one job map to the same output path (for example, same-named files from different folders), the second picture's copy silently replaces the first's, so a result is lost without any sign. Turning off the question should only mean existing files from before are replaced. Within a single job, a later picture should never quietly overwrite an earlier picture's output. The user should be told, and that picture skipped.

Today `CProgressDlg::SavePicture` only guards against writing over the source at the same size. When `askBeforeOverwrite` is set, it asks if `FileExists(path)`. Otherwise it goes straight to `KeepCopy` or `Save`. With the question on, a clash between two pictures in one job at least triggers the prompt. With it off, nothing separates "a file left from an earlier run", which the user chose to replace, from "a file this job just wrote". So the second picture wins silently. A plain `FileExists` check in the no-ask branch would be wrong, because it would also refuse those older files. I need to know which paths this job has produced. I'll keep a `CopiesWritten` record on the dialog that only the worker thread touches, so it needs no lock like the atomics do. Saving then goes through a helper that writes and records the path.

When a clash is found, I show a message naming both the output path and the source, call `DropCopy` so no staged copy is left behind, and return. The job's copies setting now reaches both `LoadResampledWithCopy` and the save helper. Those signatures still need a look. A test should cover two same-named pictures with asking off: the first output survives, the second is reported and skipped. It should also check that a pre-existing file is still replaced silently, and that the ask-on flow is unchanged.